When a disc matches several online releases, the chooser that pops up is titled only with the program name, and its prompt reads "Choose the release of this disc". It never says which disc that is. With several drives, or when the lookup finishes a while after insertion, the user cannot tell what they are choosing for. The title and the prompt should both name the disc, for example by its drive and its track count and length.

Today ReleaseChooser takes only the list of releases and a parent. It sets the title to ProgramName() and builds its prompt from the fixed CHOOSER_TITLE text plus a colon. The message_box.h include is probably there only for ProgramName. Nothing that reaches the chooser knows which drive the releases belong to, so the dialog has no way to say it. I will pass a ready-made description string, `disc`, into both the constructor and Ask. The title becomes "Cadrix: releases of " plus that text. The prompt becomes a new CHOOSER_PROMPT, "Choose the release of ", followed by the disc text and a colon. I could have passed a drive index and built the text inside the chooser, but that would couple the dialog to the disc-monitor code. A plain QString keeps it a dumb view and easy to test. The label stays PlainText, so odd characters in a disc description are not read as markup.

The picker callback in MainDialog also has to take the drive. It can then build the text with DecodeDiscText(DiscDescription(drive)). I still need to find where it is called and the test's SetReleasePicker lambdas, since their signatures change. A test should check that the window title and the prompt both contain the description passed in.